The pingel-sim engine's unit tests repeat coverage that the recorded games in tests/checks are meant to own. One test runs the simulator with `--png` and checks which frame pictures land on disk. To do that it writes into a fixed directory under the system temp folder, needs the headless platform and fake palette and background resources, and checks PNG signatures. That is more setup than the rest of the file needs. Keep these tests on argument parsing and the summary line, and leave written frames to the recorded games.

The sim test file has a test that parses `--png <dir> --png-every 4 --updates 20`. Through `options.prepare` it injects a palette DIB and an RLE background into a `HeadlessPlatform`, then runs `sim::run`. It lists the directory, expects exactly frame-000004.png, frame-000008.png and last.png, and reads the first bytes of last.png for "PNG". This is the only test in the file that reaches past the engine's options and its summary output. It pulls in headless.h, test_support.h and the filesystem and fstream headers. It also removes and recreates a shared temp path named pingel_sim_test_png, which could clash if two test runs overlap. The file's own header already says traces are pinned by recorded games. The frames belong with them, so I am dropping this test and not slimming it down, for example by swapping the fixed directory for a unique one.

With the test gone, the includes it alone used go too: headless.h, test_support.h, `<algorithm>`, `<filesystem>` and `<fstream>`. The other tests still use `<cstdio>`, `<sstream>`, `<string>` and `<vector>`, so those stay. I update the header comment to say that frames written as pictures are also pinned by the recorded games. I still need to confirm that some recorded check really exercises `--png` and `--png-every`, because otherwise that path loses its coverage.

The same trimming applies to the player tests. The stop-at-track-end test and the renewed-power-pill part of the power-mode test go, and the header comment and test name are adjusted to match. What stays pinned here is argument parsing, the key scripts and the summary line. That includes the check that a run without trace writes only the final summary, which matches the traced run's last line.